Looking up an enumeration value by its tag (FindValue, and GetValue, which builds on it) currently costs a binary search, with a full string comparison at every step. These lookups sit on hot paths such as parsing and property access, so that cost adds up. I want tag lookup to take expected constant time instead. Everything callers can observe must stay the same. Matching stays exact and case-sensitive. An unknown tag still gives -1, or throws from GetValue. The lookup structure is still built lazily and safely when several threads make their first lookup at once. If memory runs out, the lookup must still answer correctly.

Today FindValue keeps a lazily built array of tag indices in `_sorted`, ordered by strcmp. The first caller allocates it with nothrow new and fills and sorts it. It then publishes the array with compare_exchange_strong; a thread that loses the race deletes its own copy and uses the winner's. Each lookup is a lower_bound over that array. Every probe compares a stored C string against the string_view, and a final equality check follows. If the allocation fails, the code scans the tags linearly. That is O(log n) full string comparisons per lookup. Short tags that share prefixes make each comparison no cheaper.

I'll replace the sorted index with an open-addressing hash table that lives in the same kind of allocation. It is a single uint16_t array, published through the same atomic pointer with the same CAS-then-delete dance, so the concurrency story does not change. Slot 0 stores the mask. The remaining slots store value + 1, so zero can mean empty, and value-initialising the array with `()` clears it. The table size is a power of two, at least 4 and at least twice `_count`. That keeps probe chains short. It also guarantees an empty slot, which ends the search for a missing tag, even when `_count` is zero. Linear probing with an FNV-1a hash fits tags that are short strings. A std::unordered_map would bring its own allocations and would not fit the single-pointer publication, so I avoid it. The mask and the stored values are 16-bit, as the old indices already were. It probably still needs a look whether any enumeration could be large enough to push the table past that range.

Comparison changes too. I need to test a NUL-terminated stored tag against a string_view without building a string. A helper compares the first tag.size() bytes with strncmp and then requires the stored string to end exactly there. That rejects stored tags that merely extend the probe, such as "Red" when "Re" is sought. I'll use the same helper in the allocation-failure scan for consistency. The member keeps the name `_sorted`. The header comments on `_sorted` and on GetValue, which promised O(log n), must now describe a hash table.

Tests should pin down several things. Every tag of several enumerations must round-trip through FindValue and GetValue. Unknown tags, prefixes and extensions of real tags, and the empty string must all give -1 or throw. An enumeration with no tags must return -1 without looping. Enumerations large enough to force collisions and table growth must still resolve every tag. Many threads doing the first lookup at the same time must all get correct answers.